The three history benchmarks, history_parse_bench, history_e2e_bench and held_lines_bench, take only numeric operands, but they do not answer --help or --version. They also do not refuse unknown options. Instead they hand such an argument straight to the number parsing. They should behave like the project's other programs: print their usage and version, and reject a stray option with the usual message and exit code.

The command-line header already has AnswerStandardOption, which answers the standard options, and RefuseOption, which prints "unknown option" and the usage to stderr and returns kExitUnknownOption. Today the benches read argv[1] and argv[2] directly as line and round counts. So "--help" reaches atol or gets passed on as a line count. All three benches take only numeric operands. Rather than repeat the same loop in each main, I'll add one shared helper to the header. It walks every argument, returns the exit code if a standard option matches, refuses any argument whose first character is not a digit, and returns -1 when the program should go on. I cast to unsigned char before calling std::isdigit so that high bytes are handled correctly, and that needs <cctype>.

Negative numbers are refused by design. An empty argument has '\0' as its first character, so it is refused too. Each bench gets a kUsage string and calls the helper first thing in main. The existing command-line test that goes through every program should list the three benches, so that --help, --version and an unknown option are checked for each one.